Seeking by frame in a chained Ogg file gets slower the more links the file has. Finding the link that holds a frame redoes the count of frames in all earlier links for every link it checks. With many links, that cost grows with the square of the link count. A file built from many short links can stall a seek. Seeking should cost time in proportion to the number of links, and it should land on the same link and offset as it does now.

Today `SeekOgg` walks the links. For each link `l` it calls `PlayedBefore(ogg, l)` and `PlayedBefore(ogg, l + 1)` to get the link's start and its played length. `PlayedBefore` loops over every earlier link and calls `ov_info` and `ov_pcm_total` on each one, so the search is quadratic in the number of links. The per-link rule is the same in both places: a link counts only if its rate matches `ogg.rate` and its length is positive. Otherwise it adds nothing. I want to pull that rule into a small helper that gives one link's played length. `PlayedBefore` then sums that helper over the earlier links. The seek loop keeps a running `start` and adds each link's length after checking whether the frame falls in it.

I prefer this to caching offsets on the stream, because a cache would have to stay in step with the open file. The running sum needs no new state. The behaviour should match the old code exactly. Links at another rate, or with no length, have zero length, so the frame is never placed in them. A frame past the end still leaves `link` at 0, as before. A test should seek into a chained file with many links, including one at a different rate. It should check that the seek lands on the same frames as before, and that a frame just past a link boundary goes to the next playing link.